Source and target paths that name a drive, such as "D:" or "D:backup\*.*", are refused today as an invalid path, so the copy tool cannot be pointed at another drive. Paths the tool composes and prints also always use '/', even where the platform writes '\'. Drive-qualified paths should be accepted and resolved the way the platform does, against that drive's own current directory. Every path the tool builds and prints should use the platform's separator. Whatever current directory the run started in, and the one the named drive keeps, should be the same once resolving is done.

Right now `resolve_path` rewrites every '\' to '/' through `with_forward_slashes` and returns an empty string as soon as `begins_with_drive` is true. That empty result is what makes the caller report the source as invalid. For any other path it splits at the last '/', remembers the current directory, lets `resolve_from` change into the directory part and read back an absolute path, then changes back. '/' is also hard-coded in `resolve_from`, in `normalise_source` and `normalise_target`, in the command-line parsing and in the walker and target-creation code. So even without the drive check, paths on a drive platform would come out with mixed separators.

Drive paths can't just be passed to `resolve_from` unchanged. "D:name" has no separator at all, and on a drive platform "D:" means the directory that drive D keeps as current, not its root. My plan: when there is no separator but a drive prefix, treat the split point as position 1. The directory part is then "D:" and the name is what follows. Before resolving, make that drive current with a new `change_drive`. Then record the directory it keeps, resolve, and restore in two steps: first the drive's own directory, then the directory the run started in. A single restore to the starting directory would leave drive D's remembered directory moved, and later relative paths on D would resolve wrongly. Where there are no drives, `change_drive` returns false, so a drive-looking path still yields "" there, as before.

The cases I want covered:
- A bare "D:" becomes "D:" plus "." plus separator through `normalise_source`.
- "D:name" and "D:\dir\" must both resolve.
- A '/' typed on a drive platform must be turned into the platform separator, so `with_platform_separators` has to map both characters.
- `resolve_from` keeps its check that `part.size() > 1` before dropping a trailing separator, so a root stays a root.
- `make_directories` should keep the leading separator it finds rather than a literal '/'. Whether a drive prefix on a target needs more care there still needs a look.

Tests should check three things. Drive-relative names resolve against the drive's kept directory. Both the starting directory and the drive's directory are unchanged after `resolve_path`, including when resolving fails. On a driveless platform, behaviour is identical to before, with '\' still read as '/'.